The communications debugger window works out a sent frame's program line on its own, straight from the whole system state. The serial debug log also takes the whole state. Both should depend only on what they need, so the serial/UI layer stays decoupled from program and runner code.

Right now TCommunicationsDebugger::ShowSourceLine calls CommDebugSourceLine directly. It passes state_.Program and the ProgramLoaded flag, and it includes a header from core/runner. CommDebugLog is also built from the whole SystemState. So the debug window and log are tied to program and runner internals. I will pass the source lookup in as a callable, CommDebugSourceFn, through CommDebugController to the window. When none is supplied, the window shows an empty status. The log gets built from a narrowed state view, CommDebugLogStateOf(state). The source-line code moves under core/program. That means its test moves out of the log find test and into program-level tests.

Every constructor site needs updating: the line and transaction rigs, the log tests, the benchmarks, the CLI main, and both debugger UI tests. The plain debugger test passes {}. The find test wires a lambda that wraps CommDebugSourceLine with state.Program and ProgramLoaded. That way it still proves a clicked row shows its program line through the injected function. Any test should also cover an empty function producing a blank status without crashing.